The line checker works, but its two busiest routines are hard to read and change. The header check is one long function that tests the grid counts, the blank after the grid, the frame width and the size offsets in a single block. The per-line visit also handles control characters, the orb-number key, the blank after it and another mode's header, all inline. The "four-digit orb number" test and the "expected a blank after …" message are each written out more than once. I want this tidied so each check reads on its own, with the same findings, messages, columns and order as today.

Today CheckHeaderLine runs four checks through a local add lambda: the grid rows and columns must parse as at least 1, column kKeyBlank must hold a blank, the frame width must be blank or a non-negative number, and the two size offsets must be blank or digits. LineWalk's visit method runs the control-character check, sends header lines to VisitHeader, tests the key, tests the blank after it, looks for another mode's header, and finally dispatches to VisitSatellite or VisitRecord. None of it is wrong. It is just long, and some of it is written twice. The key test `key.size() < kLineKey.count || !IsDigits(key)` appears in both the visit and RecordNumbers. The "expected a blank after the … in column" message is built separately for the grid and for the orb number.

My plan is to split the header check into small functions for the grid counts, the frame width and the size offsets. Each one pushes its own Finding, and each returns or continues early in the good case. CheckHeaderLine then calls them in the present order, so findings come out as they do now. I prefer this to keeping the lambda and just moving code around, because the lambda only ever shortened the push_back call. A shared helper that returns std::optional<Finding> builds the key-blank finding from the word that names the key, "grid" or "orb number". This keeps the message text in one place while each caller decides whether to report.

That decision differs between the two callers, and it matters. On a header line, a missing character at kKeyBlank is reported: today Mid returns an empty string there, it is not " ", and a finding follows. On an orb line, today's code skips an empty result, so a line cut right after its key has nothing to complain about. To keep that, the orb-line caller only asks for the finding when Mid returns exactly one character, and I will leave a comment saying why. The header caller asks unconditionally.

In LineWalk I will pull out CheckControlCharacters, a KeyReads that reports and returns false for a bad key, and IsOtherModesHeader, which reports and returns true. The visit then reads as a short sequence of steps with early returns. The satellite and record dispatch moves back into the visit after the other-mode test, with its trailing comment.

For the key test I will use a shared orb-number predicate that sits beside the face and word helpers and checks for exactly kLineKey.count digits. RecordNumbers will use it too. One edge needs care: the old test rejects short keys, while the predicate requires an exact length. These agree only if LineKey never returns more than kLineKey.count characters. That is probably how it works, but I need to confirm it before calling this a pure refactor.

Tests should pin the unchanged behaviour. Header lines with bad grid counts, a non-blank or missing column kKeyBlank, a bad frame width, or odd size offsets should give the same messages, columns and order. An orb line with a non-blank after the key should be reported, and an orb line that ends right after the key should not. A three-digit or non-digit key should give the "line begins with" finding. Another mode's header should be reported once and then skipped. Control characters should still be flagged before header handling. RecordNumbers should still list each record number once, in order.